Only the graph window can copy its chart to the clipboard as SVG ("Metafile"), and saving a chart image cannot produce BMP. The scan region view and other chart windows should offer the same SVG copy, and saving should honour a .bmp extension. This keeps charts from every window consistent when they are pasted or exported.

Today GraphFrame::chartSvg renders the chart through a QSvgGenerator into a buffer. It uses at least 400 by 300 pixels and the fixed title "Graph". GraphFrame's copy menu wraps that output in QMimeData as image/svg+xml by hand. Because this lives inside GraphFrame, the scan region view cannot reuse it. Its new tool button and menu probably want the same Metafile copy. I move the rendering into the shared chart helpers next to saveChartImage and copyChartImage, as free functions taking the QCustomPlot and a title. I also add a small copyChartSvg that sets the clipboard, so no caller builds the mime data itself.

GraphFrame drops its member and passes "Graph". Its header loses the declaration, and its includes for QBuffer and QSvgGenerator may now be unused. saveChartImage gains a .bmp branch through saveBmp, and the comment above it has to list .bmp. A test should pin the size floor: a small chart still yields a 400x300 viewBox. It should also check that the title appears in the SVG, that the clipboard carries image/svg+xml, and that a ".bmp" name writes BMP without ".png" appended.